Drop lists on desktop forms don't look like the designed forms. If a drop list's format gives its first column a header, such as "Teams" with its own text and background colours, the popup list shows no header at all. The rows that drop down also ignore the colours set on the field. On dark forms the closed field shows white on 292929, but the popup opens in the default palette. The popup should show the format's header in the header's colours, and its rows should use the field's text, background and selected-row colours, so the control reads as one piece.

Right now makeDropList just returns a bare QComboBox, and the control's def->format is never read. The combo's default list view has no header, so there is nowhere to put a column title even when the format names one. dropListColors sets ButtonText and Button on the combo widget's palette. That palette does not carry the Text, Base and Highlight roles the popup's item view paints with, so the dropped rows keep the system look.

For the header, I parse the format with rw::parseListFormat. If the first column has a non-empty header, I give the combo a QTreeView with root decoration and expansion turned off, since a tree view shows a horizontal header and a plain list view has none. The title goes in through setHorizontalHeaderLabels on the combo's model, which I expect to be a QStandardItemModel. I guard that with qobject_cast rather than assume it. Then I un-hide the header and set its palette from headerText and headerBackground, applying each colour only when toColor gives a valid one. I only look at the first column because a drop list shows one column. Drop lists with no format, or with an empty header, keep the plain combo as before.

For the rows, dropListColors also takes the combo's view() and sets Text and Base from the field's colours and Highlight from colors.selectedBackground, again only when each is valid. I cast control.widget to QComboBox statically because this handler is only for drop lists. This works with either view, so unformatted drop lists get the dark rows as well.

The test should give a drop list a format with a header and HT/HB colours, plus a color line. It should then check that the view is a QTreeView with its header shown, that the model's header data is the title, and that the header's Button and ButtonText and the view's Base and Text match what was set. A screenshot of the open popup helps confirm it by eye.